Previews should come out at one size for a given picture and box, whatever format the picture is in. BMP, PNG, JPEG and SVG files are reduced by different readers, and when the exact fit is fractional, or the height rather than the width is the limit, they can probably disagree by a pixel. Thumbnails of same-sized pictures should line up, and layout code that predicts a preview's size should match what it gets.

Reduced reading goes through several paths behind tvReadImageReduced. Our own reader handles formats like BMP. libvips reduces JPEG while decoding and PNG after decoding. SVG goes through the decoding helper. Each path probably does its own scale arithmetic, so the results may differ in which side limits the fit and in whether a fractional edge is truncated or rounded. A shrink-on-load JPEG is the most likely to land a pixel off. The upright size reported alongside the image must also stay the picture's real size, not the reduced one.

I want one definition of the fitted size: the scale is whichever of the two box ratios is smaller, and the other edge is rounded to the nearest pixel. Every reader should match that exactly, and the box-fitting calculation the rest of the code uses should agree. Giving each reader its own tolerance would hide the mismatch rather than fix it. Where a decoder can only shrink by coarse factors, the code needs a final resize to the computed size. I still need to look at whether each path already does that.

The test should cover all four extensions in a loop. I'll write SVG as text and the others with ImageMagick, red-filled so decoding is trivial. Two cases matter. The first, 300×250 into 200×100, gives 120×100: the wider side is not the limiting one. The second, 600×400 into 196×196, gives 196×131, which shows 130.67 rounds up rather than truncates. For each, I'll check the reduced size, the upright size and the fitting calculation, with a trace naming the file and dimensions.